Every file dialog in the program opens without a starting folder. That covers copying the account to a folder, exporting a folder, importing an account copy, importing a folder, exporting text, and importing another program's data. A user who saved or opened a file a moment ago has to browse back to the same place every time. Each dialog should start where the user last chose a file of the same kind, and in a sensible default such as the home folder before that. This makes repeated backups, exports and imports much less tedious.

Today each command passes an empty QString as the directory argument to the platform's file calls: BrowseFolder in mSaveAccDiskClick, SaveFile in mSaveFolderClick, and OpenFile in mAccClick and mFolClick. Other command files such as ExportCommands::mTextClick and ForeignImportCommand::mImportForeignClick do the same. Nothing records what the user picked, so each dialog falls back to whatever the desktop chooses. Within one session the program keeps no memory of locations.

I want the memory to live in one place, the AccountSession. It will expose a RecentFolders object through FileFolders(), keyed by a FileKind such as AccountCopy, FolderFile, TextExport and ForeignImport. Keying by kind is better than one shared "last folder". Account backups, folder exports and foreign CSVs usually sit in different places, and a single shared value would make them overwrite one another. The kind is per file type, not per command, so saving an account copy to a folder and importing an account copy share the AccountCopy entry. Saving and loading a folder file share FolderFile in the same way. Each call site then asks StartFolder(kind) before opening the dialog and records the choice after it.

Two edge cases matter. A cancel returns nullopt, and nothing should be remembered then, so I record only after the early return. The BrowseFolder result is itself a folder, so it goes through RememberFolder. The file dialogs return file paths, so they go through RememberFile, which should keep the path's parent directory. In mAccClick I remember only after the FileExists check passes, so a mistyped or missing file does not move the start folder. That is a deliberate choice. I also remember before the later warning confirmation, because the user did pick that file even if they go on to decline. I still need to write RecentFolders itself, including what StartFolder returns before anything is remembered. The home folder looks like the natural default there.

For testing, ScriptedPlatform has to keep the directory argument instead of ignoring it. It should append to a dialogFolders list on every OpenFile, SaveFile and BrowseFolder call. A test in the foreign import suite can then run two imports, the second one cancelled. It should check that the first dialog started in QDir::homePath() and the second in the folder of the first file. That pins both the default and the remembering, and shows that the cancelled call still received the remembered start folder.